A JPEG with more than 100 progressive scans is refused when a picture is loaded normally, but the reduced-scale decode that alignment reads with may not hold the same limit. Damaged or hostile files should be refused the same way on both paths, with the same message.

The full loader, LoadPicture, already refuses files with more than 100 scans with the reason "damaged or hostile JPEG file (more than 100 scans)". The alignment step reads through a separate reduced-scale decoder, so a file that the loader refuses could probably still be decoded there, with all the work that many scans cost. I want that decoder to enforce the same cap and report the same reason text, so callers cannot tell which path they came through. Sharing the exact wording keeps it to one message, not two that drift apart. I still need to look at how the scaled decoder walks scans before I decide where the count check goes.

The test should pin down both sides of the boundary on that path too. At exactly 100 scans the scaled decode at factor 2 must succeed and give a 32-pixel-wide picture from the 64-wide source. At the scan counts above 100 it must fail with the identical reason string.